Drawing a line that lies wholly on the surface is the common case, yet it costs as much as a clipped one: every pixel goes through the general stepping loop and is gathered into runs one at a time. Lines with both ends on the surface should draw faster. The result must not change: exactly the pixels of the plain Bresenham loop, the same count returned, and the same output through a surface writer, in rows and columns with no pixel written twice. Horizontal lines and lines that need clipping must behave as they do now.

Today `draw_line` hands horizontal lines to `draw_hline`. It rejects a line that lies wholly beyond one edge, then runs a Bresenham loop that steps one pixel at a time. Each pixel is checked with `surface.contains` unless the `inside` flag is set, and it is fed to a `LineRuns` collector that probably merges neighbours into row or column runs for the writer. The `inside` flag saves the bounds check, but the loop, the per-pixel `runs.add` and the counting still happen for every pixel. That is the whole cost of an ordinary on-surface line.

I want to see the run structure directly in the loop instead of rebuilding it afterwards. When dx >= dy, every step of the plain loop moves one column across, because 2 * err stays above -dy. So a row's run ends exactly at a step that also moves down. On a steeper line every step moves one row down and a column's run ends where a step also moves across. I'll write a separate on-surface routine that runs the same error arithmetic. It keeps the start of the current run and emits it when the minor axis moves, then emits the last run after the loop. The count is simply dx + 1 or dy + 1, since nothing is clipped. Fixing up the general loop would not help much: the `inside` flag is already the cheap version of skipping checks, and the per-pixel collection is what remains.

The fast path needs a cheap test for "both ends on the surface". Casting each coordinate to `uint32_t` and comparing it against the width or height covers both sides at once, because a negative value becomes huge. That is four comparisons. Once this test has passed, the `inside` flag in the general loop is dead, so I'll drop it and keep only the `contains` check there.

Emitting a run needs two small helpers. A row run goes to `writer->write_run` with the same extra arguments `draw_hline` probably uses, or to a `memset` on the row when there is no writer. A column run goes to `write_column` when the writer has one. Otherwise it falls back to one-pixel row runs, so a rows-only writer still gets every pixel once. Runs can come in either order because sx and sy may be negative, so each helper swaps its ends first.

There are a few edge cases to get right. An exact diagonal, dx == dy, takes the shallow branch and emits single-pixel rows, which matches the plain loop. A vertical line, dx == 0, takes the steep branch and emits one column. A single point never reaches this path because y0 == y1 goes to `draw_hline` first. I also have to make sure the `start` update after a move points one step past the current position, so that runs neither overlap nor leave gaps.

The test should compare every line against a plain one-pixel-per-step Bresenham reference on a small surface, say 16 x 12. It should use starts inside, on edges and beyond them, and ends in and around the surface, so that both the fast path and the clipped path are exercised. For each line it should check the returned count, the picture and the guard bytes. Through a writer, both rows-only and with columns, it should check that the runs rebuild the same picture and that no pixel is written twice.